The PLA benchmark's one-line summary reports whether ImproveCover improved the cover and how many primes it used. It says nothing about the bound that the improvement pass computes. Print that bound too, so runs can be compared against it without instrumenting the library.

Minimize builds a qmsop::ImproveResult named improved with an aggregate initializer from the minimized result, false, and 0. When improve is set, it replaces improved with the output of qmsop::ImproveCover. The final printf then emits improved.improved and improved.primes. The ImproveResult struct is getting a new bound field after primes, probably a size_t, since I print it with %zu. The three-value initializer would then leave bound value-initialized, but I write the zero out explicitly so that the no-improve path clearly reports a bound of 0.

I append "bound %zu" at the end of the format string rather than inserting it anywhere else. Scripts that parse this line by token position then keep working, and the new key is simply added last. I still need to confirm that ImproveCover actually fills bound and that the field's type matches %zu. A test should check that the line ends with "bound N", and that N is 0 when improvement is off.